A damaged key areas file (the model's .hmt hot-spot map) is poorly reported. When switching models, the error names only the bare file name and does not say what became of the load. At start-up there is no earlier model to fall back on, and the wanted behaviour there is not settled.

Wanted:
- The message names the file by its full path, says which model it belongs to, and states the outcome in the program's own language.
- At start-up, the model comes up with its keys but without key areas.
- The damage is told once, and the file is left untouched.
- A later switch to a sound model restores the key areas.

Today `selectModel` refuses a model whose hot-spot map is damaged. It leaves the previous `CurrCodeInfo` and picture regions in place, and the only check on `lastLoadError` is that it contains "Model0102.hmt". That is enough to recognise the file but not to find it. It also tells the user nothing about what happened to the load. Start-up is the gap. When `startUp` loads the first model there is nothing to keep, so refusing would leave the window with no model at all. The sensible outcome is to load the model's keys and simply go without the key areas of its picture. How the start path handles this today still needs a look.

I want one message shape for both paths. It gives the full path of the map, then " of the model ", then a clause saying what follows: "the model loaded before stays" on a later change, and "loaded without it" at start. I prefer this to a separate start-only wording, because the program-level test also looks for ".hmt of the model " on stderr. At start the damage goes through the prompts as a single "File Error". With `--no-gui-boxes` it should appear exactly once on stderr, even when every .hmt is damaged. The map must not be rewritten or copied aside, since the program never writes one. The file size therefore has to stay exactly what the damage left.

The start-up test should pin down several things:
- The model id and a non-empty `Keys` list are set.
- The picture has no regions.
- Exactly one prompt appears, with the right caption and both text fragments.
- The file size is unchanged.
- A later `selectModel` to 0x0101, whose map is sound, succeeds and brings back regions without a second prompt. This guards against the "no map" state sticking or the warning repeating.